The golden render tests never let the synth fall fully silent, so they say nothing about what happens once every voice and effect tail has died away and the engine has nothing left to make. That stretch of the render is about to take a shorter path, and it has to stay bit-identical to a full render and wake correctly on the next control change or note. The tests also render under the CPU's default floating-point mode, while the adapter renders with denormals flushed. Golden coverage is wanted for silence and waking, rendered the way the adapter renders.

Today the golden suite covers a set of scenarios. For each one, `renderScenario` pins the random seed, drives the synth frame by frame through `processFrame` and hashes both output samples into one value per scenario. Every scenario keeps something sounding or changing. None of them lets chorus and delay tails decay to exact silence and then sit there. The render is gaining an idle short path: while `idle` holds and `settingsSerial` still equals `idleSerial`, it only steps LFO2, the followers and the effects' silent steps, and it writes the stored `idleOutput`. A path like that is only correct if it reproduces the full render bit for bit, so the golden hashes are where that has to be pinned.

The second problem is the floating-point mode. The adapter renders with MXCSR FTZ and DAZ set. Without them, a decaying tail probably lingers in denormals for a long time instead of reaching +0. The delay's `silent()` check needs a run of +0 writes as long as the whole ring, so the idle state would hardly ever be reached under the default mode. I'll add a small RAII guard that saves MXCSR, ORs in 0x8040 and restores the saved value on exit, and I'll construct it at the top of `renderScenario` so every scenario renders as the adapter does. The existing hashes stay in the table unchanged, so flushing must leave them where they are. Running the suite will tell me whether that holds. The guard needs `xmmintrin.h`, which ties the test to x86; that matches the adapter.

The new scenario, `silenceAndWake`, turns chorus and delay on so both effects' silent steps are exercised. It sets delay feedback to 0 so the ring empties within one pass, the high-pass cutoff to 2000 and a short amp release of 0.05. Notes start at frames 0, 100 and 200, and a release-all comes at 8000. By 80000 the tails should be +0 and the engine idle. At 80000 a `delayDryWet` change goes through `applyAllControls`, which should move `settingsSerial` and break the idle state. With no note playing, the engine should settle idle again before 90000. A note at 90000 wakes it, a release follows at 92000, and the same pattern repeats at 140000 and 141000. The scenario runs 180000 frames so the last tail is rendered too, and it is appended last in `kScenarios`.

A matching hash alone can't show that the idle path was ever taken. The scenario might never go idle and still hash the same. So the engine needs a public `isIdle()`, and `renderScenario` gains optional frame indices and an output vector. It records `isIdle()` after the frame that matches each index. The defaults keep the existing call in `RendersBitIdentical` unchanged.

The second test takes the scenario as the last table entry via `std::size`. It checks that the engine is idle at 79999, 89999 and 139999, and that it has left the idle state at 80000, 89999's successor 90000, and 140000, which are the frames of the control change and the two notes. That pins both reaching idle and waking on each kind of input.

For the scenario's hash, I want the value the full render produces. Then a short path that drifts by even one bit, through a missed LFO phase step, a delay write position that falls out of step, or a stale `idleOutput`, shows up as a hash mismatch. The check after the wake at 80000 only matters if `applyAllControls` really advances the serial, so I still need to confirm that.